The calculations window's chart only widens its flow axis to fit the system, so operating points can fall outside the pressure axis, and their dots and labels get crowded at the edge. Separately, the budget field there goes stale when the budget number changes elsewhere.

Today `PreparaCurva` calls `EscalaComSistema` on `g.DadosCurva`. That function only raises `EscalaVazao` to a rounded scale, based on the largest flow in the combined curve and in the existing system points. It never looks at pressure and leaves no margin for the dot and count drawn at each point. The fix is for the chart's axes to contain a set of points. `ExtrasDasFiguras` will fill `Contidos` from `PontosDoSistema`, which yields each existing `TSistema` point at 1.1 times its total flow and at its total pressure. Points whose `Existe` is false are skipped. With that in place, widening the curve data here is redundant and would still mutate the shared `DadosCurva`, so I drop the call, and `Completa` drops it too. The combined dashed curve is no longer a reason to widen, so it can run past the axis.

Tests should check that each system point lies inside `geo`. They should also check that `PontosDoSistema` returns n points, the last at 1.1 times `VazaoTotal`. While I'm in the constructor, I connect `AvisoNumero::numeroAlterado` to `edOrcamento_`'s `setText`, so the field follows number changes.